The browser page cannot show the outbox, resend a message that is stuck there, or answer the messenger's yes/no questions. The terminal can already do all three. The page should do them too, so a user who runs only the browser face is not left without these tools.

The WebActions interface gains three pure virtuals: outbox(), resend(int) and questions(). Any class that implements it cannot be instantiated until it overrides them, and that includes the test double RecordingActions. The real implementation in the messenger side takes the driving lock and returns nullopt or busy() when the lock times out. It lists the entries with each contact's name and with whether the account waits for its first poll round. questions() hands back the messenger's own hub.

The double should copy that behaviour closely enough for page tests to drive it. When next.busy is set, outbox() returns nullopt, the way the real one does on lock timeout. Otherwise it returns a settable list, waiting. resend records the number it got in resent and returns next. Questions needs a CoreEvents to be built from, so I add an events member ahead of questionHub. Members are built in the order they are declared, so events exists before questionHub refers to it. Page tests can then check that the outbox is shown as empty-versus-busy, that resend is called with the right number, and that a question is answered through the hub.